The batch conversion dialog needs to be drivable by the new batch runner through the shared conversion progress interface. Today the dialog only offers its own methods to the convert tab. It also gives the run no way to keep the window responsive between files, so Cancel and repaints wait until the whole batch ends. I want the dialog to serve as the run's progress target, to handle input between files, and to keep the list view's update brackets balanced. Its exception handling should match the rest of the batch code, so a failing row or bring-to-front never aborts a run.

At present the dialog clears its list in FormShow and FormClose by calling BeginUpdate, Clear and EndUpdate in sequence. If Clear throws, EndUpdate never runs and the list stays locked. Timer1Timer and ReportFileResult each wrap their work in a bare try with an empty catch(...), and AddFileRow wraps its BringToFront call the same way. The class header is also changing so that it derives from IConvertProgress. That makes AddFileRow, ReportFileResult, Cancelled and SetCancelled overrides. It adds FileEnded, inline as BringToFront, and KeepResponsive, declared in the header but with no body yet. The runner calls Progress->KeepResponsive before each tree entry, so the dialog has to define it.

KeepResponsive pumps Application->ProcessMessages, so a Cancel click is handled between files and sets FCancelled. The runner checks that flag before every entry. I guard against a null Application, because the dialog may be built where no application object exists, probably in tests. Pumping messages in the middle of a run can re-enter the form. The existing FormShow logic already allows only one run per showing, so an activation that arrives during the pump should not start a second run. I want to check that path again once messages are processed between files.

For the list brackets I am switching to the UpdateScope helper that the rename dialog and the input tab base are adopting at the same time. The helper ends the update when it leaves scope, even on an exception. I put it in an inner block so the update ends before ResetTexts. In this file I am adding the include for guarded.h. Where UpdateScope itself is declared still needs a look, since the rename dialog pulls in scopeguard.h for it. I am replacing the empty catches with Guarded, as the runner and input tab already use it. I need to confirm that Guarded swallows every exception, as catch(...) did, so that a failed RunBatch still clears the clock and resets TimeLeft afterwards. Inside the lambdas, captured locals behave the same as before because everything is captured by reference.

Tests should cover four things. KeepResponsive must not crash when Application is null. FormClose and FormShow must leave the list empty with balanced updates, even if Clear throws. An exception inside ReportFileResult or RunBatch must not escape. Once Cancelled is set, AddFileRow and ReportFileResult must add nothing.